Exporting a group of events flushes every written file to disk one at a time, which makes a large export slow: the first group alone takes about 253 flushes. A group's files should instead become durable together, with one sync of their filesystem, so export is faster. The crash guarantee must hold: a kill at any flush followed by a fresh start still leaves every event exactly once on each side.

Today the export writes a group's files, flushes each one separately, and only then links them. The crash test kills the process at chosen flush counts. Step 1 lands before the first group is flushed or linked, 130 in the middle of that group, 260 in the second group's flush once the first is linked, and 320 in the flush of the tasks. The per-file flushes are the cost, so I am replacing them with a single sync of the filesystem that holds the group. That keeps the ordering the guarantee relies on (data durable before linking) without touching every file. Skipping durability or flushing only some files would break that ordering.

With one sync per group, the flush count falls to three: the first group, the second group, then the tasks. The old kill points at 130, 260 and 320 would never be reached, so the test would pass without testing anything. The steps become 0, 1, 2 and 3. Step 0 still means a kill before any file is written, and its meaning stays the same. The comment needs rewriting to match. The hook in the fixture that counts flushes probably needs to count the filesystem sync as a flush, and I still need to check that. The test should pin down that a kill at each of these points, followed by a start, leaves every event once in the store and once in the database.